Our reference-counted handle silently converts to a raw pointer wherever a function takes one, so call sites hide the moment a strong reference turns into a borrowed pointer. Callers, including the action manager and its tests, should make every such handoff explicit and visible.

Right now speedAllActionsFromTarget passes the copied action straight into CCSpeed::actionWithAction, the freshly built CCSpeed wrapper into runAction and the original action into stopAction, and speedAllActionsBy hands each platform::Ref<CCNode> from its snapshot vector to speedAllActionsFromTarget. All of these compile only because the handle converts implicitly to a raw pointer. Once that conversion stops being implicit, each of these sites needs an explicit .get(). The tests that call runAction, startWithTarget, addAction, scheduleUpdateForTarget, CCSpeed::actionWithAction or CCRepeat::actionWithAction with Ref locals need the same treatment.

I also check lifetimes. The CCSpeed wrapper is a temporary whose .get() is taken inside the runAction call. The temporary lives until the end of that full expression, so it is probably fine, as long as the manager retains the action before the handle is released; I still need to confirm that. The nodes vector still holds strong references while each node is re-speeded. Adding the replacement before stopping the original keeps working as the comment describes. Behaviour must not change, so the existing manager and action tests, such as the retain-count checks, should pass as they are. A compile-time check that Ref does not implicitly convert would pin the new rule down.